The run records in the report file leave out two things we need to trace a flashed board later: which version of the program wrote the record, and which USB adapter (vendor, product, serial) the board was on. A record can also be damaged. If the disk fills up in the middle of a line, in this run or an earlier one, the next record is glued onto the broken one. The count of lines sent should count each image line once, even when it is retried. When an operator answers No, the run should say which line and which file it stopped at.

Today a RunRecord holds the start and end times, the host, the port as named, the device that was opened, the baud and the images. Nothing in it names the program version or the physical adapter. The RunWatcher follows sending with one flag, lineDue_, meaning "a new line's progress is shown and not yet written". One boolean cannot tell a new line from the same line shown again after a retry. That is probably how a retried line can count twice in lines_. The watcher also keeps no record of which file is going out or which line a question was about. So a run stopped by a No ends with no message that says where it stopped.

In the header I want two new fields on RunRecord. The first is program, which defaults to a ProgramVersion() built from the app's version numbers. The second is an optional Adapter holding vendorId, productId and serialNumber. AdapterOf looks the device up in a list of serial::PortInfo and returns nothing when the port has no vendor or product id. I pass the port list in rather than enumerating inside AdapterOf. That lets the caller enumerate once for the whole plan, before any board starts, and fill in each board's adapter. It also makes AdapterOf easy to test with a list I build by hand. In the record line, vid and pid come out as four-digit lower-case hex, and an empty serial becomes null.

For counting, I replace lineDue_ with two values. shownLine_ is the progress value. countedLine_ is the last line counted as sent in the current file. A line is counted only when it moves past countedLine_, so a retry of the same line adds nothing. countedLine_ is reset at each new file, and that is also where filesStarted_ goes up. questionLine_ stores the line number as the question names it, with 0 before any question. With filesStarted() and questionLine(), the caller can write "Stopped at line N of <path>". It must guard the file index against 0 and against a count larger than the number of images.

For the report file, the constructor gets a cutShort flag. Open sets it when the existing file does not end in a newline, which covers a line cut short in an earlier run. append sets it when a write fails partway, and when it is set, the next record first starts a fresh line. Boards in a gang probably share one ReportFile, so the flag is atomic. Atomics cannot be moved, so the move constructor has to load the value by hand.

InspectImage should open the path as raw bytes, the same way the run opens it, with no trip through a UTF-8 or Qt path conversion. It should also check the opened descriptor, not the name, in case the path changes in between. Tests should cover these cases. AdapterOf returns nothing for a port without USB ids. The record has the exact vid/pid formatting and a null serial. A report whose last line was cut short gets the next record on its own line. A retried line counts once. questionLine and filesStarted are correct after a No in the second file.